Opening a spooler trusts whatever state directory and database it finds. It accepts a directory or database that another user could change. It accepts an empty or damaged database. Jobs left half-spooled by a killed `vtx52 print` stay behind with their spool files forever. Opening should refuse the unsafe or damaged cases, each with a clear error, and clean up what dead spooling processes left.

Today Spooler::Open creates the state and spool directories with a local EnsureDirectory, opens spooler.db through Db::Open and runs CreateSchema. Every failure is reported as kIo. Nothing checks who owns the directory or database or who may write to them. An existing but empty file simply gets a schema. A process that dies mid-job leaves an open job and a spool file that no one ever removes. I want the internal header to declare OpenStore(state_dir, busy_timeout_ms, ErrorInfo*) so opening a store lives in one place. Open will call it and forward its ErrorInfo. It returns kAccessDenied for a directory or database others could change, and kDamaged for an empty one. When the directory is missing it builds the whole store at once, with the directory made 0700. Db::Open gains a damaged flag so real corruption can be told apart from plain I/O failures.

I also declare RemoveStaleJobs. It marks as deleted the jobs whose spooling process is gone and deletes their spool files, plus any spool files no job owns. It must never touch a job that is still being spooled, so it needs a way to tell a live spooling process from a dead one; I still need to check how a job records that. CheckPrinterName moves to the public header and also rejects '/', "." and "..". A test should fork a process that starts a job, kill it, reopen the spooler, and check that the job is deleted and its spool file is gone. It should also check that a job from a live process survives the reopen.